Lens flare occlusion is only exercised with a single view covering the screen. With two views side by side, each drawing the whole start-up scene at half scale, an opaque wall between the eye and a flaring light should hide the flare in both halves. Without the wall, the flare should show in both. This must hold whichever of the two views is current when the repaint happens. Otherwise the occlusion test could pass for only the current view while the other view shows a flare through the wall, or no flare at all.

The existing LensFlares tests set up one view and check the glow at the light's screen position, with and without an opaque surface in front. Flare occlusion probably depends on per-view state such as the camera, viewport and depth readback. The view being drawn changes during a repaint, so a second view may end up testing visibility against the wrong view's depth or viewport. Nothing pins that down today.

I'll add a test that uses the RC and RV commands (coordinate mode set through tek::set_coor_mode) to place view 1 on the left half (0–2047) and view 2 on the right half (2048–4095), both 0–3276 high. I configure the "other" view first and the "current" one last, and loop over both choices of current view. I also loop over wall present versus absent, using the same wall and flare_light helpers as the single-view test. After a repaint that reports no error, I assert that the other view is enabled. Then in each half I sample the pixel where the light falls, at normalised 0.6 of that half's width, row 512. I check that red plus green exceeds 200 exactly when there is no wall.

Because the scene persists across iterations, I remove the wall afterwards with SK 1. Then the next open case really is open. Sampling both views in every combination catches a current-view-only bug in either direction. The assertion message names the view, the wall state and the current view, so a failure points straight at the combination.